Several record readers each carry their own copy of the "read a fixed-width field as trimmed text" helper, and the copies do not agree. The certificate reader also converts from Windows-1252 text that is already UTF-8, so accented letters in a client's name come out as two characters. Every reader should decode field text the same way, so names stay intact and match across files.

Right now the invoice book reader here has a local textAt that trims readFixedText over record.subspan, with a comment warning that converting the result again would double accented letters. The income-settings and payments readers have their own textAt copies that also trim without converting, and each has a matching putText over writeFixedText. The certificate reader's textAt, though, runs fromWindows1252 on top of readFixedText. That is exactly the double conversion the comment here warns about. It affects decoded client names, and probably storedKey too, since that writes a name with writeFixedText and reads it straight back.

Fixing only the certificate copy would leave four drifting duplicates. I'd rather have one shared fieldText that trims and does no second conversion, and a putFieldText for writing, and have every reader call those. The shared reader must trim exactly as today, because yearAt compares the trimmed length against field.width and amountAt treats an empty field as absent. Payments still swaps zero bytes for blanks before reading. Tests should check that an accented client name decodes identically from a certificate record and from a book record, and that storedKey of such a name round-trips to the same text.